In PSK31 Brevio's View > Toolbars menu, the Tx/Rx item has been given the letter "x" so it no longer shares "T" with Tags. The letter it has always had should come back. The menu test should check that both items stay reachable from the keyboard through that shared letter, rather than flagging the shared letter as a clash.

Right now the menu-letter test table kBrevio expects alt+v Right followed by "x" to reach Tx/Rx and "t" to reach Tags. That matches the bar toggle table, which labels the entry "T&x/Rx". But the long-standing letter for Tx/Rx is T, so the toggle label goes back to "&Tx/Rx". Once both items use T, menuClashes would report them, because it flags any letter with two or more items. So I'm adding a small exception, KeptTwice, which allows exactly the pair &Tx/Rx and &Tags. I'm keeping it that narrow on purpose. Turning off clash checking for the whole menu would hide real clashes elsewhere.

With a shared letter, pressing it only moves the highlight between the items, and Return runs the one that is highlighted. The test rows should pin that behaviour down. "t Return" should toggle Tx/Rx, which comes first. "t t Return" should toggle Tags. Both rows still check that the action ticks.